The library reads and writes FITS headers and data, but it offers no way to compute or verify the standard CHECKSUM and DATASUM keywords. Callers who write files cannot produce valid integrity cards, and readers cannot tell whether a unit is intact. The library should be able to compute the ones'-complement sum, encode it the way the convention requires, fill in existing CHECKSUM/DATASUM cards for a header and its data, and check a unit against those cards.

The public header currently ends with the image writers such as ft_imagewrite. Nothing in it touches the FITS checksum convention, so anyone who wants CHECKSUM/DATASUM has to implement the 32-bit ones'-complement sum over big-endian words and the 16-character ASCII encoding themselves. I want four entry points in a new section of the header. The first is a raw sum that chains across pieces of 4-byte multiples and pads a trailing partial word with zeros. The second is an encoder for ~sum. The third fills in existing cards. The fourth checks a unit. I keep the sum separate from the card handling so that callers streaming data in chunks can accumulate the data sum themselves and hand it to the setter. That works better than one function that needs the whole data buffer.

Edge cases I need to settle: null data or nbytes <= 0 adds nothing. The setter only updates CHECKSUM and DATASUM cards that are already present and never adds them, and it keeps their comments. Its return value is a bitmask, 1 for CHECKSUM and 2 for DATASUM. The check returns -1 when neither card is present, so "no checksum" is distinguishable from "bad checksum". The header sum has to treat CHECKSUM as sixteen zeros while computing it. The implementation file still needs the functions. A test should set CHECKSUM on a one-block header over four data bytes, get 1 back, confirm that the check passes, and confirm that ~0xFFFFFFFF encodes as sixteen zeros.